The idle-monitor tests still rely on QTest for timed waits, even though they are gtest-based and mostly use their own helpers. The X11 test should wait for a polling window the same way the D-Bus test already does. The D-Bus wake-up check's timeout is also tight enough to fail on slow machines.

The X11 idle monitor test calls QTest::qWait for kPollMs + 200 ms in two places to let a poll pass without input. The D-Bus test next to it already uses RunFor(TPollingMonitor::kPollMs + 100) for the same purpose, with the comment "a poll, without input". So the X11 test is the odd one out. I'll switch both of its waits to RunFor with the same +100 margin. I'm assuming RunFor is reachable from the X11 fixture, probably through a shared test helper; I still need to confirm that. Once these calls go, this file no longer needs the QTest include. Three other test files also include QTest, and I'll check whether anything in them still uses it before dropping their includes too.

Shortening the wait keeps the test's intent: at least one poll runs with no input. The assertions still expect resumed to be 0 after the first wait and exactly 1 after the second mouse move. That pins down two things: watching reports only the first input, and it reports nothing without input. The positive waits are a different matter. In the D-Bus test, the WaitFor after idleMs drops to 50 has a 3000 ms timeout. I'll raise it to 10000 to match the X11 test's WaitFor, so a slow environment doesn't fail the test even though the monitor would eventually fire.